Our VST2 declarations note only that hostGetCurrentProcessLevel answers 1 for the user-interface thread and 2 for the real-time thread. The instrument has to notice a host rendering off line, as in a bounce, and mark that work differently. That needs the whole set of process levels, named, so code can compare against them.

Right now the opcode's comment gives only two raw values, 1 for the UI thread and 2 for the real-time thread. The host answer in VstPluginHost hard-codes them as `rendering ? 2 : 1`. Nothing names unknown (0), prefetch (3) or offline (4). To tell a bounce apart, the effect has to compare the host's answer against the offline value, and a bare 4 scattered around is poor. So I'll put a small anonymous int32_t enum beside the host opcodes covering all five levels. I'll also point the opcode's comment at it and not list values inline.

Everything that mentions a level should use the names. The plugin host then answers kProcessLevelRealtime or kProcessLevelUser, with the same values as before. The benchmark host gets a variable whose level it can report. A test should pin down that only kProcessLevelOffline marks every segment as offline. Realtime, unknown and prefetch must all leave segments unmarked, in both the replacing and the accumulating process calls.